Noise is the same in every channel today. In stereo, the right channel only repeats the left one's noise, with its gain and phase sign applied. In a surround layout the one noise signal is spread across the speakers. For listening tests, decorrelation checks and room measurements, people want each channel to carry noise of its own, uncorrelated with the others. This should work for stereo output, surround output, playback, saved files and scripts alike. When independent noise is chosen with a stereo layout, the output should be two channels even if the gains would otherwise allow mono.

Today Synthesize decides stereo from StereoLayout using state.AlwaysStereo. For noise it takes one NoisePeriodOf(state, fullScale) and appends each sample through the append lambda. In stereo, that writes the same noise value to both channels, scaled by the left gain and by PhaseSign times the right gain. There is only one noise source, so there is nothing to decorrelate. The noise period itself comes from a kept, cached shape that is keyed on colour, band, period and rate. That cache now gains a seed, which lets each channel's noise come from a different seed. I'm assuming NoisePeriodOf grows a channel argument that maps to that seed, and that the default stays channel 0, so the existing single-channel noise is unchanged.

For stereo I'm adding an early branch to the noise path that applies when the layout is stereo and state.NoiseIndependent is set. It takes a second period for channel 1. Each frame then writes the left sample times LeftGain and the right sample from its own period times PhaseSign times RightGain. This keeps the same gain semantics as the shared path and only swaps the source of the right sample. I loop over the left period's length, so both periods must have the same size. They should, since they come from the same period and rate, but that's worth confirming in NoisePeriodOf.

Independent noise with equal gains would otherwise fold down to mono and defeat the point. So the stereo decision needs something that counts independent noise as "always stereo". I'm routing it through StereoAlways(state) in place of state.AlwaysStereo. That has to happen everywhere the channel count is decided, or the file header and the stream will disagree: Synthesize, Playback::OpenAndPlay, the WAV save, and PanelHost::Stereo. The surround case in PanelHost keeps plain AlwaysStereo, because there the noise goes onto the speakers.

Surround is where the existing approach falls short. SpeakerSpread copies one mono stream to every speaker through SpeakerFactors, so every speaker hears identical noise. Rather than teach the spreader about several sources, I'm adding NoiseOnSpeakers. It makes one period per factor, with channel c taking seed c, and interleaves sample times factors[c] directly in the file's layout. NoiseOnSpeakersS24 and NoiseOnSpeakersF32 wrap it with the same conversions the existing paths use: Clip24(Round) times 256, and ClipUnit. Playback then has to skip the spreader once the stream is already filled. The script renderer also needs a way to repeat frames that are already laid out. A speaker whose factor is zero still gets a computed period, which is wasteful but correct. An empty factors vector would index periods[0] out of range, so callers must only use this in a surround layout.

Tests should pin down several things. Channel 0 of independent noise must equal today's mono noise. In stereo, the left and right channels must differ and be roughly uncorrelated, while keeping their gains and phase sign. Independent noise must force two channels even with equal gains. In surround, each speaker must carry distinct noise scaled by its factor, with zero for unused speakers. The S24 and F32 outputs must agree in shape.